The first-look tests do more than check the first look. Beside the yaw and level pitch for each hand-built level, they also check each look direction against the walking code's forward step. That ties the comfort test to the eye-motion step math and its mirrored offset axes. The first-look test should check only what the first look sets, so that a change to walking cannot break it.

FacesTheLongestOpenLineAndLooksLevel runs each case through applyFirstLook and checks that viewYaw matches the case's yaw and that viewPitch equals LevelPitch. A second test, EachDirectionsYawWalksAlongIt, feeds each LookDirection's yaw into fpview::stepVector at LevelPitch. It then checks dx and the negated dy against the direction's cell step scaled by 0.1, explaining that a backward step is measured and that offsetX runs mirrored. That is a fact about eye_motion's conventions, not about the first look. It is the only reason this file includes eye_motion.hpp and cmath. Step direction belongs with the walking tests, which probably already cover walking along the view.

So I drop that test and its two includes and keep the per-level yaw check with its west/east/south/north failure message. The pitch I state as the literal -90, commented as level. That matches what the mouse-look test treats as level and makes the expectation readable on its own. I still need to check whether LevelPitch and the dx/dy fields of LookDirections are used anywhere else once this test is gone. The remaining test should pin down only the yaw per open-line layout and the level pitch.